The ALSA capture side has no tested way to reach a card's capture mixer. When the named card does not exist, opening its mixer should fail cleanly with a "no driver" result and give back no mixer object. That way callers can tell a missing card apart from other errors and never use a half-made mixer.

The test file already covers the ALSA sound input refusing formats other than 16-bit PCM, and refusing unknown devices with BadDeviceId and a null handle. It also checks the 0..65535 volume scale. It does not check what happens when the simple mixer of a card is opened and that card is missing. I am adding an AlsaInputMixer with a static open that takes a card name, a control name and an out-parameter. For a card name like "hw:CARD=NoSuchCard" it should return mmresult::NoDriver and leave the unique_ptr empty. I chose NoDriver and not BadDeviceId because here the card cannot be reached at all. A bad device id means something else: an id the system does not recognise.

The test goes next to the unknown-device checks, since it tests the same kind of failure. It needs the new header included. The test should pin down both the return code and the fact that the out-pointer stays null. That second part ensures that no partly opened mixer leaks out when the card is missing.